The C++ sources are formatted by hand, and the style drifts from file to file. Some switch statements put each case and its return or break on one line. Long string concatenations wrap at different widths. Include lists are not in alphabetical order, and trailing comments are aligned unevenly. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent formatting across the decoders, the CLI, the file helpers and the test fixtures, so that running the project's formatter leaves every file unchanged. Behaviour, error messages and option text must stay exactly as they are.

The image-decoding file has several hand-formatted spots. In imageFormatName and in the switch inside decodeImage, each case packs its return or its assignment-and-break onto one line. The throws in checkImageSize and in the Unknown branch wrap their string concatenations at points a line-width formatter would not pick. A formatter set to one column limit and to no short case labels would rewrite all of these.

I'll run the formatter over the whole tree instead of fixing only this file by hand. The same drift shows up elsewhere. The BMP decoder's compressionName has one-line cases. The PNM parser has long inner loops and wrapped throws. The CLI has long CLI::App descriptions and add_option chains. The atomic-file commit and the TIFF open call have odd wraps. The test fixture header has unsorted png/jpeg and cstdlib/cstdint includes and misaligned member comments. Hand-fixing one file would leave the formatter disagreeing with the others, which is the churn I want to end. I'll accept whatever the formatter's configuration produces, even where a break lands oddly, such as splitting the CLI description string across two literals or breaking before the ": write failed: " concatenation. Adjacent literals concatenate, so the text stays the same.

The edge cases are all about keeping semantics intact. Every message string must still read the same after rewrapping, for example "image declares an empty size of W x H pixels" and the "not a supported image (PNG, TIFF, JPEG, PNM or BMP expected)" text. Each switch must keep its break and fallthrough structure. The Unknown case in decodeImage still throws and never falls through to the format assignment. The include reorder in the fixture header is probably harmless, because those headers are independent, but that is worth a build to confirm.

No test should need to change. The existing decoder and CLI tests should pass untouched, and that is the real check that only whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences, and it would be sensible to add that check to CI so the drift does not return.